Patches for rebuilt programs come out larger than they need to be. The patch maker always compresses at zstd level 19, on the assumption that the highest level gives the smallest patch. For a rebuild whose content has mostly moved, though, a lower level does better, so level 19 is not always the best choice. The manifest can now also list a second kind of patch, meant for code whose addresses shifted. The updater's apply step must accept either kind from the same entry point, so the kind each file gets does not matter to the update flow. Smaller patches mean less to download for every update.

Today `BinaryPatch::create` sets its compression parameters on the context once: the given level, long-distance matching, a window log sized to the larger of the two files, a checksum and the content size. It references the base as a prefix when the base is not empty and compresses the new file in a single `ZSTD_compress2` call. The output buffer is sized with `ZSTD_compressBound`, and that buffer and its `written` count are what get written to the patch file. The level defaults to 19. The comment already in the header says the opposite, that the highest level gives the smallest patch, yet on large content that a rebuild mostly moved, the optimal parser at 19 loses to level 9, while on a rebuilt library 19 wins. No single fixed level is right for every pair of files.

I could try to guess a level from the file type or size, but the right answer depends on the pair of files, and a guess would be wrong somewhere. Publishing happens once and downloads happen many times, so spending the extra compressions is cheap. The plan is to compress at each level in a short list (1, 3, 9, 19) and keep the smallest result. This becomes the default through a sentinel value for `level`. A caller that passes an explicit level still gets exactly that one level, because the loop then runs over a one-element list. I build the list from the constexpr array with `std::begin`/`std::end`, which needs `<iterator>`.

Inside the loop, every attempt has to start clean. A prefix referenced with `ZSTD_CCtx_refPrefix` applies to only one compression, and the parameters stay set on the context between calls. So I reset the context with `ZSTD_reset_session_and_parameters` and then set everything again, including the prefix, for each level. After each compression I shrink the output to `written` and swap it into `best` when it is strictly smaller, so on a tie the earlier (lower) level is kept. An error at any level still fails the whole call with the same message. To leave the code that writes the file untouched, I bind `written` and `out` to the kept buffer after the loop.

On the apply side, `BinaryPatch::apply` should serve both kinds of patch. I open the patch and read as many bytes as the delta format's magic. If `DeltaPatch::isDeltaPatch` recognises them, I pass the call on unchanged, including `expectedSize`, to `DeltaPatch::apply`. The probe sits in its own scope, so its file handle closes before the normal zstd path opens the patch again. If the probe cannot open the file, the code just falls through, and the existing path reports the open failure as it does now. A zstd frame does not begin with the delta magic, so existing patches keep taking the current path.

Beyond this file, the header comment and the default argument change to describe the best-of behaviour and the dispatch on magic. The publisher probably needs to write a delta beside each zstd patch where that is smaller, with the manifest marking which entry is which. The updater's URL for a delta probably points somewhere other than the zstd patches. Older updaters have to skip the entries they do not understand and still find the zstd patches they do.

Tests should check several things. A default `create` round-trips through `apply` to the exact new file. A hand-built delta file passed to `BinaryPatch::apply` produces the target. The publisher still produces exactly one zstd patch per earlier version, with deltas only as extras. An updater whose reader predates deltas still takes the zstd patches and ends up with the same file.